The crypto benchmark reports throughput only from elapsed wall-clock time. On a loaded machine that figure also counts the time the thread spends waiting for a core, so the numbers drift from run to run and are hard to compare with the system's ceilings. I want each row to also show a throughput based on the processor time the benchmark thread actually spent on the primitive, next to the existing MB/s. That separates the primitive's own cost from scheduling noise.

Today `Time` wraps the callable between two `steady_clock` readings and returns the elapsed seconds. Each `Row` stores that value with the byte count. The final loop divides the bytes by the seconds and prints one MB/s column. Any preemption during the measured region inflates `seconds` and lowers the reported rate, and nothing shows that this happened. The fix is to also read the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, around the same call, and to print a second rate computed from that.

The obvious alternative is to have `Time` return both values. But every call site feeds its result straight into a `Row`, and changing the return type means touching all of them. Instead I keep `Time` returning elapsed seconds and have it also store the CPU delta in a file-scope `lastCpuSeconds`. `Row` then gets a `cpuSeconds` member whose default initializer reads that variable. The catch is ordering: a `Row` picks up whichever `Time` ran most recently. That is correct only if each row is built right after its own timing, before any other `Time` call. I still need to check the call sites for that. A thread CPU clock also counts only the calling thread, so if any primitive hands work to other threads, its CPU figure would be too low. I believe they are all single-threaded, but that is worth confirming. When `cpuSeconds` is not positive I print 0, matching the existing guard on `seconds`. The header gets a width-12 column for the 13-character "CPU-time MB/s" label, which overflows it by one character.

To verify, I'd check that on an idle machine the two columns come out close. On a loaded one the CPU-time rate should never be meaningfully below the wall-clock rate, and the header should sit one character wider than the row columns.